The learning, network and first-out code each carry their own notice type: LearnNotice, NetworkNotice and FirstOutPointerNotice. All three say the same thing: caption, text, icon and buttons. The GUI ends up handling several near-identical types. We want every core component to report operator notices through one shared type in core, with no change to what the operator sees.

Today the recommendation header pulls in core/analysis/LearnNotice.h. RecommendationOutcome holds a std::optional<LearnNotice>, which recommend fills with either the missing flame-off notice or the no-background-flame warning. learnResultsNotice, noDataToSaveNotice, the network saveCheck and addNotice, and the first-out text structs each return or hold their own look-alike type. Unifying these lets the GUI show any of them through one path. I am using a single Notice in core rather than aliases to the old names. Aliases would keep the duplicate vocabulary alive and leave the per-domain headers around for no gain.

In this header I swap the include for core/Notice.h and change the optional's type. Because Notice lives in namespace core, code under core::analysis finds it unqualified. Tests do not, so they need using-declarations for core::Notice and for whichever of NoticeIcon, NoticeButtons and NoticeAnswer they use. PasswordDia has to qualify NoticeIcon as core::NoticeIcon. The existing equality tests should keep pinning the exact caption, text, icon and button defaults. That includes the Ok button and no icon when these are left unspecified.